The flasher can only flash the fixed file kovi_firmware.bin. Reading the image also writes straight into a global run record and picks up hashing from global state. Operators need to point a run at another image file. Opening an image should hand back what it read, including the hash when one is asked for, instead of writing into shared run state.

Today OpenFirmwareImage takes only the image. It opens the hard-coded FirmwareFileName. It fills Run.haveImage, firmwareVer, devId and firmwareSize as soon as the header decodes. It decides whether to hash from Run.wanted and writes the hash into Run.imageSha256. That ties the image reader to one global run record and one file name. The flash options and report now being introduced elsewhere cannot drive it. I want the caller to pass the path and whether to hash, and the hash to live in a new sha256[65] field on FirmwareImage. It starts as an empty string, so "not wanted" stays distinguishable. I'm renaming the constant to DefaultFirmwareFileName because it becomes only the fallback.

The header comment has to state when header and sha256 are meaningful. They are set unless the result is FLASH_FILE_NOT_OPENED or FLASH_HEADER_UNREADABLE. FLASH_STOPPED comes back unlogged when a stop cuts the read short. The caller then copies these into its report. The transfer test, the benchmark and the fuzzer all need the new arguments, passing "kovi_firmware.bin" and false. A test should pin down that sha256 stays empty when hashIt is false. It should also check that a stop yields FLASH_STOPPED with nothing held.